A run appends to the summary file that is given, whatever that file already holds. Pointed by mistake at some other text file, it quietly adds summary lines to that file. The run should stop before any work when the named summary file holds text whose first line is not a summary header. An empty or new file should still be accepted.

Today check_output_files guards the summary file only with check_not_own_file and check_can_append. A regular file that holds unrelated text passes both checks, so the run appends to it. I want a third check, check_sum_file, next to those two in the summary branch. The header comment on check_output_files also has to list this new fatal stop. The check reads only the first line through read_bounded_line. It accepts an end of file, which covers an empty file. It also accepts a line that starts with the header's opening words and then either ends or goes on with a space; a trailing '\r' is dropped first.

To keep the accepted text matched to what the run writes, write_sum_header should build its header from the same kSumHeaderStart constant. I skip anything that is not a regular file, because opening a pipe or device could block. A file that cannot be opened is also skipped. A failing file prints the output-failure message and a NOTE, then throws OutputFailure with EINVAL. Tests should cover these cases:
- an empty file and a missing file both pass;
- a file with a real header passes, and so does one with CRLF line ends;
- a foreign first line stops the run;
- a line that only shares a prefix, such as the header text followed directly by more letters, is rejected.